Probing a picture currently reports only its bits per pixel. The join job also needs each picture's decoded width and height, read cheaply from the headers without decoding the whole file. A TIFF should report its size together with its depth, the same as the other formats.

Today ProbeTiffDepth opens the file through TiffFile. It reads PHOTOMETRIC and BITSPERSAMPLE with defaults and returns 24 for anything that is not a palette picture. For a palette picture it returns 1, 4, 8 or 24, depending on the bit count. The caller is moving to a PictureHead that carries format, depth, width and height, so this function has to become ProbeTiff returning that struct. I keep the depth rule exactly as it is. I also read IMAGEWIDTH and IMAGELENGTH into uint32_t, starting from 0, so a file missing those tags gives 0 x 0. The header comment says that means "not known".

I use TIFFGetField rather than the defaulted variant for the size, because there is no sensible default for it. The depth logic still works on bit counts, not colour counts, so DepthOfColours does not fit here. The declaration in the header already reads PictureHead ProbeTiff. A test should pin down the reported size and the depth for a palette TIFF and for an RGB TIFF. It should also check that a TIFF without size tags gives 0 x 0.